When another program deletes, replaces or moves a vault file while a store has it open, the store keeps writing into the file it holds. That file no longer stands at the vault's name, so those changes vanish when the store closes, or land in a journal that recovery never looks at. The user gets no sign that anything is wrong. Changes should instead be refused with an error the window can recognise. Nothing should be written anywhere. The notes should stay readable, and the user should be able to save what the store holds as a new vault elsewhere, protected by the same password.

Today `commitFile` syncs `cVault` and commits `jVault` and never asks whether the path still names the file behind `fVault`. After a delete or a move, the open descriptor still works, so every commit succeeds against an unlinked or relocated inode. After a replace, the name points at a different vault altogether. That is the source of the silent loss. Because every change ends in `commitFile`, I put one check at its very top, before anything is synced. A `checkFile` there asks the file layer whether the path still names the held file, and throws if it does not. For that I need a `File::isNamed` that compares `st_dev` and `st_ino` from `fstat` on the descriptor and from `stat` on the path. It should treat a zero link count, ENOENT, ENOTDIR, ELOOP and ESTALE as "not named", and throw for any other lookup error.

The refusal is a `Ka::FileException` with code ESTALE, whose message starts with a fixed `kVaultMoved` text followed by the vault path. I want `isVaultMoved` to require both the code and the prefix. A plain ESTALE from a network filesystem then does not trigger the recovery offer. Only this check's own refusal does.

Recovery has to read from `fVault` itself, because the name may be gone or may point somewhere else. Rebuilding the vault from the loaded notes would be a second writer to keep correct. A byte copy works because a change writes the file only as it commits and puts it back when the commit fails, so the held file holds exactly the last commit. I copy in 1 MiB pieces (`kCopyPiece`) and throw EIO if a read returns nothing before the size is reached. The copy goes into a temporary file beside the target, created with mode 0600, which means `File::tempFile` needs a mode parameter. I sync that file, then take `lockForRemoval` on the target so that no store opens whatever stood there in the meantime. That same lock refuses the store's own moved file with `kVaultInUse`. I delete the target's journal before the rename, since a journal left beside the copy would be played back into it. Then I call a new `File::rename` and sync the folder. On any failure before the rename, the temporary file is removed and the target is left as it was. The new store is opened with the password taken from `sKey`, which is the SHA-1 digest followed by the password bytes. `requireWritable` comes first.

The tests should cover deleted, replaced and moved cases. In each, saving, renaming and setting a header must be refused with the exact text and ESTALE. The folder's bytes must not change. The notes must still load. A copy saved onto the store's own moved file must be refused as in use. The copy must be mode 0600, hold the note and accept a later change. The header comments should describe all of this.